The General MIDI song tool names its speech-channel constant exactly like the synthesizer's own speech-channel constant, which probably collides when one source includes both headers, as the fuzz drivers now need to. Give the tool's constant a distinct name, with no change in behaviour.

The tools header defines kSpeechChannel as 15, MIDI channel 16. That is the same value and name the synthesizer uses for the channel it speaks through. compileMidiFile reads it to decide whether channel 16 has notes. If it does, it looks for a free channel below 15 that is not kDrumChannel, redirects the notes there and warns. I want the fuzz drivers to run compileMidiFile with the General MIDI bank, so they must include GeneralMidi.h beside synth/Synth.h. Two kSpeechChannel definitions in one translation unit will probably clash or at least read ambiguously.

I could qualify every use by namespace, but a separate name is clearer. I'll rename the tools' constant to kMidiSpeechChannel and say in its comment that it mirrors the synthesizer's kSpeechChannel. The remapping logic stays as it is: same bounds, same drum-channel skip, same warning text. Other users of the old name in the tools still need checking. The fuzz driver building with both headers included is the real test.